Several tests start the built dorvane program the same way: they change into a working directory, run the binary under a timeout, send its output to a file, then read that file back and check the exit status. Each test has its own copy of this logic, with small differences in the timeout, in how stderr is handled and in where the output lands. One shared, consistent way to run the program and get its combined output and exit status is wanted. Then every test behaves the same and is easy to maintain.

In this test the program path is built from DORVANE_BINARY_DIR. A shell command is put together that cds into the temp dir and runs dorvane under `timeout 120` with `--dorvane install -f job.lsp -o out.dxf`. Output goes to run.txt, and a local slurp helper reads it back. Then WIFEXITED and WEXITSTATUS decide pass or fail. The same pattern is copied into the other program-running tests, and they differ. One sends stderr to a separate err.txt. One uses a 60-second limit and writes to out.txt. The detail-view test already uses dvtest::commandOutput from dxfcheck.h, with `2>&1` captured directly. So I'll add runDorvane(dir, args, seconds = 120) beside commandOutput. It builds the cd/timeout command, merges stderr into stdout and returns a CommandResult with output and status. The binary path is fixed in one place that way. Args stay as shell words the caller quotes, because the -e expressions already carry single quotes.

With that helper in place, this file no longer needs slurp, run.txt, <sys/wait.h>, <cstdlib> or <sstream>. The test asserts run.status == 0 and searches run.output for "still 2" and the "Parameter(ads_name) error!" text. I still need to check how commandOutput turns the raw system result into status. The old code asserted WIFEXITED separately, so a killed process should probably not show up as 0. Files that didn't include dxfcheck.h before now need it, and the lock test passes 60 seconds to keep its shorter limit.